When a listed tune cannot be started because its plug-in answers PluginFileTooLarge (-2), the player shows "Out of Memory" in an Internal Error box. That is usually wrong. The file may be damaged, too short, lack its tag or exceed the format's size limit. The box should say what the refusal means for that plug-in and that file.

Today TuneControl::ReportResult shows a fixed "Out of Memory" text for PluginFileTooLarge. The plug-in interface uses -2 for several things: a file or its unpacked contents does not fit, memory runs out, and per plug-in also no tag, too short or damaged. So the fixed text often misleads. The host tool is getting shared wording for -2 from PluginFileTooLargeText, which takes the plug-in's info, the call that refused and the path. I want the player to use the same wording rather than keep a second, hand-written version. I take the plug-in row from LoadShared(engine.State.CurrentPlugin) and the file from engine.CurrentFile, and I use TuneCall::InitTune because this is where a tune starts. If the row is out of range for Plugins().Count(), I fall back to "Out of Memory". The shared text starts lowercase because the host tool writes it in parentheses, so I capitalise its first letter for a sentence. The caption stays " - Internal Error".

A test should list a tune, then overwrite its file with damaged ICE-packed data, and separately with an oversized file. Playing it should fail and produce exactly one box with the expected SNDH text and the unchanged caption.